The view tests for the customer list have grown into many small cases that each rebuild the same customers, save a pre-extraction condition by hand, or fake an extraction by filling the document's key list and repopulating. Several cases overlap: one counts-dialog check is repeated inside the analysis test, and the fake screen keeps counters no test reads. I want the suite trimmed into fewer, denser scenarios with the repeated setup shared. It should still cover the same behaviours, and the delete flow should be covered a little more tightly, so the file stays readable as more view behaviour gets tested.

Today the fixture only offers `AddCustomers` and `Ids`. Every test that needs a pre-extraction builds a `CExCondition`, sets `QueryText` and asserts `SaveCondition(dataDir, cond)` returns 1. Every test that needs a filtered list assigns a fresh `CExCondition` to `doc->Extraction`, writes IDs from `doc->KokyakuList` into `doc->ExtractKeys` by hand, and calls `logic->Populate()`. The `FakeScreen` counts `RefreshCard` and `HideCard` calls in `cardRefreshes` and `cardHides`, but nothing in this file reads them. Only `cardClears`, `saveDialogs` and `closes` matter.

I'll add two fixture helpers. The first saves a pre-extraction from a query string and keeps the assertion on the saved count. The second takes positions in the cached list, installs a fresh extraction, clears and refills the keys from those customers' IDs, then populates. Clearing the keys first matters, so a second call never adds to stale keys. Because the helper already populates, the display-columns test still has to set `DisplayColumns` afterwards and populate again. That double populate is fine. The two unused counters go, and their overrides become empty bodies.

Then I'll merge cases that share setup. The focused-row test, the read-only refusal test and the delete-all-history-without-history test all start from a few customers shown after `FirstDisplay`. They become one scenario. The order inside it is important. The history deletion runs while the data is still writable, with row 1 focused and Yes queued. It expects two prompts: the first defaults to No, the second is the Information message saying there was no history. Then I clear the prompt log, set `PastDataMode`, and check that delete, delete-history and update give the three read-only messages. The list must still have its 3 rows, not 1, now that three customers exist.

The delete tests fold together in the same way. In the seven-customer case I first queue No and check that all 7 rows remain. Then Yes, so the log holds three entries: the same confirmation twice, then the partial-failure notice at index 2. I'll also pin down which rows stay selected after a partial deletion, rows 0 and 1, because the survivors of the selection keep their highlight. That was not checked before. Then, on the same data, I select a single row whose deletion succeeds and confirm. The remaining IDs are C6, C4 and C1, and row 0 is selected. That covers what the separate No-then-Yes test asserted, except its check on the cache size after No and its check on the prompt count.

The counts test and the unsaved-extraction test both need three customers and an extraction. I'll run `Counts` without and then with an extraction built by the new helper, check the two messages and the Information icon, clear the log, and carry on into the Yes-then-cancelled-save flow. The final release expects 3 rows instead of 2. The analysis test's trailing `Counts` check duplicates this, so it goes, and that test stays focused on ordering and columns.

The risks are ordering and leftover prompt state. Every merged scenario must call `ports.prompt.Clear()` before a later stage whose assertions index into the log from 0. Queued answers also have to line up with the prompts that actually appear. I'll read each merged test start to finish against the prompt sequence rather than trusting the old individual cases. The same consolidation is being applied to the bulk-change and settings tests, so the style stays consistent across the suites.